The tools object that every window shares has grown into a catch-all. Besides the theme and the grid commands, it also holds the text editors' search state, their printer, and the search, replace, print and preview commands. It also carries prompt hooks, such as running a modal dialog and beeping, that only the editor side uses. The text-editor commands should live on their own, owned apart from the grid and theme services. The grid command names should also match what the grid frames call them. That would keep each piece smaller and easier to test.

Right now AppServices builds a TextPrinter in its constructor, keeps a TextSearchState, and implements showSearchSynEdit, searchSynEdit, printSynEdit and previewSynEdit. Its Prompts struct carries exec and beep only for that editor code. The print and page setup lambdas that build QPrintDialog and QPageSetupDialog are written inline there. Both the grid printing and the editor printing need those two dialogs. So instead of duplicating the lambdas in a new class, I'll pull them into free functions, runPrintDialog and runPageSetupDialog, in a small printing header. Both constructors can then assign them straight into their prompts.

The editor commands move to a TextEditorCommands class that owns its TextPrinter, search state and its own Prompts, including exec and beep. It gets its own instance() through a static pointer, cleared in the destructor only if it still points at this object, as AppServices does. I'll also drop the SynEdit naming: search, print and printPreview, with the parameter renamed from se to editor. AppServices then loses those members, the TextPrinter and textsearch includes and forward declarations, and the exec and beep prompts. Its header comment gets narrowed to theme and grid commands.

I'll rename installGridTools, uninstallGridTools and mGridToolsInstalled to match gridCommands and setGridCommands. Since the destructor uninstalls, the flag rename must reach it too. Callers of the old editor methods and of synEditPrint() still need a look, and something must now construct TextEditorCommands at start-up. Tests should pin that replaced printDialog and pageSetupDialog prompts are honoured on both objects. They should also check that a cancelled print dialog skips printing, and that instance() resets after destruction.